When a base ROM is given inside a zip archive, adding it to the card with a patch should give the same card as adding the uncompressed ROM with that patch. Users keep ROMs zipped, and patching should not depend on how the ROM is stored.

The existing test `a_patched_add_equals_the_add_of_the_expected_rom` loops over cases. For each one it runs `add_withname` with `--patch` against a plain `base.pce`, compares the resulting card with one built from the expected ROM, and checks the log for the base and result CRC-32 line. Nothing checks the archive path. That path probably extracts the ROM through different code, and it may apply the patch before extraction, after it, or not at all. I want the test to pin down that the patch is applied to the extracted ROM and that the card comes out byte-identical.

For each case I'll zip `base.pce` into `base.zip` with the system `zip` tool and add it to a freshly formatted card with the same name and patch. Then I'll compare `card_bytes` of that card against the plain card. If `zip` is missing or fails, I skip the case with `continue` rather than fail, so environments without `zip` still pass. Calling `std::system` means including `<cstdlib>`. The archive-reading code itself still needs a look to confirm the patch is applied after extraction.